The rules for where an entry's generated file goes, which entry an include names, when an included file is inserted as-is, and when an include forces regeneration are written out separately in several places. They should be stated once, so the parser and the run cannot drift apart.

Today several sites build the same output path with GeneratedFilePath(entry.TargetPath, TemplateBaseName(entry.TPLFileName), entry.CreateFileExt): OpenFrame, HoldsOwnText, Run::Report and the deletion pass. ResolveInclude does its own version. It looks up byName_ with parts.name + ".tpl" and builds the path from parts.name, not from the entry's file name. It decides verbatim insertion as !AlwaysParse && IsDone(RunStatus). MarkRegenerated needs StandaloneDone && Selected && CreateFile. I am moving these rules into a shared step_rules header as small named helpers that each site calls, instead of keeping the inline expressions with comments beside them.

byName_ in CTemplateParser should take the index type that header defines, so the include lookup uses the same key rule everywhere. I still need to check how BeginRun fills it and whether the string_view keys still point at storage that lives long enough. One case needs care: the include path will now come from the entry's own TPLFileName. That matches the old parts.name only if the lookup key and the base name always agree, so a name with a different case or extension is worth a look. Tests should pin the output path, the verbatim conditions and the three mark conditions.